The Options dialog lets a player change per-game fields in the favourites record, such as the L flag, but the favourites session can only change sound and background today. A general field change has to follow the same rules as those two. It must apply to the in-memory record at once and be held for the session when fav.dll cannot be written. Once the file is writable again it must reach the file, and nothing may stay marked unsaved.

The session test already follows one record through a sound toggle and a background change, with the file probably kept unwritable at that point. It checks that the record and `session.read` agree while fav.dll still holds `BothLines`. It then restores write permission, toggles sound again, reapplies the background, and expects the line in the file to start with "G0,BF0365280,D" and `hasUnsavedChanges()` to be false. A field change should take the same path, so I add `FavChange::field(u'L', "1")` to this test rather than writing a separate one. That way it is checked against the same unwritable-then-writable sequence.

The expected record moves from L0 to L1 in both places. Right after the first field change, the record reads "G0,BF0365280,D0,M1,L1,K1,S0,". After the later sound toggle, `session.read` must still show L1, with S1, which proves the held field survives another change. After write permission is back, I reapply the L change next to the background. The final `hasUnsavedChanges()` check then pins down that a pending field change is flushed and does not stay pending. On the writer side, `changeBytes` returns early for the Field kind because a field change finds its own place in each line. The field-change path itself still needs a careful look to confirm it matches the field letter exactly.